On PostgreSQL, a receiver starting while another process is writing messages to the same store can deadlock. Processes starting at once must still take turns changing the store's tables, but startup table changes should never wait on, or block, the message writers.

Today each startup table change takes a transaction advisory lock written out as a literal. The upgrade and the position_events creation take key ...240. The mailbox tables and the alerts table take key ...241. Writes of messages take the event order's lock in position_events.cpp. That is probably the same ...241 key, though I still need to check which key it uses. If so, a starting receiver holding it while it alters tables can end up waiting on a writer that holds, or is queued for, the same lock, and the two deadlock.

My fix is to give all startup table changes one lock, separate from the write lock. I will put one named constant in this header and use it everywhere, keeping key ...240, which the upgrade already takes. I prefer this to a key for each table because one shared key keeps starting processes strictly in turn. It also moves every schema-change use of ...241 onto a single definition. Each caller takes the lock only when running on PostgreSQL. It is scoped to the transaction, so a commit or rollback releases it.

I must confirm that no writer of messages takes ...240. A test on PostgreSQL should start a receiver while another process writes messages and check that it finishes. A second test should start two processes on a fresh database and check that both succeed without duplicating tables.